When a candump log file is opened while a run is already going, its frame times count from the moment the file was opened, not from when the run started. The times in every file of a run should share the run's start as their base. Before any run has started, they should still count from the opening.

Today `Open` overwrites `runStart_` with the wall clock, either from `wallClock_` or from the system clock. `Append` then adds `runStart_` to each frame's time whenever the writer uses epoch times. `StartRun` also sets `runStart_`, so whichever of the two happened last decides the base. A file opened a minute into a run loses the run's start, and its times come out a minute late.

I'll stop `Open` from touching the run's start. Instead it records its own `openedAt_`. `runStart_` becomes an optional that only `StartRun` sets. `Append` uses the run start when there is one and falls back to the opening time otherwise. I don't reset the run start in `Open`. That gap is the whole problem, and I know of no other reset point that needs handling.

The header comment needs to describe the new behaviour. The test should use a fixed wall clock and write a frame before any run, then one after `StartRun`. It should then open a second file a minute later and check that its frame time still counts from the run's start.